When the uninstaller's first run makes its private copy, it checks that the program and the install list can be read, then copies both again by name and compares the copies against whatever stands at those names. A file renamed over the program's name in between, or a pipe or device left there, is not caught; a pipe or device can even leave the run waiting. If either original cannot be used, the user gets only "Uninstall error!". The copy should hold exactly the running program and the list that was actually checked, and the error should name the file that was refused and why.

Today `StartPrivateCopy` takes `Program`, which is `OwnPath`, the path read from `/proc/self/exe`. It reads the program and the list into one string only to prove both are readable, sets `OriginalsUnreadable` if not, and then, for each folder, calls `fs::copy_file` from those same names and checks the result with `SameBytes` against the names again. So every step looks the names up anew. What gets copied need not be what was checked or what is running, the list is never parsed at this point, and an unreadable original collapses into one bool that the window turns into an empty `why`.

I will read each original once and write only those bytes. For the list I use `os::ReadInstallList`, the reader `LoadList` will also use, so a list without its marker is refused with its reason. For the program, `TCopyRequest` gets `ProgramImage`, which is `/proc/self/exe` in a real run. That is the kernel's link to the file that is running, so a rename over `OwnPath` cannot take its place. Resolving that link to a name and opening the name would reopen the race. I open it with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, and cap the size at `kLargestProgram` (256 MiB), both before reading and during the read loop, since the file may grow. I also retry on `EINTR`. The outcome carries `Unusable` and `UnusableReason` in place of the bool. `StartCopy` shows the user `OwnPath` when the refused file is the image, because `/proc/self/exe` would mean nothing to them. An empty `ProgramImage` falls back to `OwnPath` so tests can supply a file of their own.

Tests should pin down that a FIFO given as the image is refused promptly with "not a regular file". An oversized file and a list without its marker should each come back with their path and reason. The copy should match the bytes that were read, even if the file at that name changes afterwards.